The PluginInfo test that checks where the host-facing records sit in a CFFGLPluginInfo object also checks every field by raw byte offset. It copies integers and pointers out of fixed positions and compares padded name bytes. That duplicates the byte-layout checks the ABI tests already run through plugMain, and it makes a constructor test depend on pointer width and packing. I want this test to check only two things: that the records lie at the start of the object, and that the constructor fills them with the values it was given, read through the record fields themselves. I also want it to confirm that the factory method is kept.

The test builds a CFFGLPluginInfo for a tiny mixer called "TSVR". It asserts that GetPluginInfo is the object's own address and that GetPluginExtendedInfo sits 32 bytes after it. Then it uses memcpy and memcmp at fixed offsets to read the API versions, the ID, the sixteen-byte name, the type, the plugin versions, the description and about pointers, the extended data size and the block pointer. Those offsets assume 8-byte pointers and a particular packing. That is the host's wire layout, and the ABI tests are where it should be pinned down through plugMain, so repeating it here only adds a second place that breaks if the layout changes.

I'll keep the two placement assertions, because where the records sit relative to the object is a property of this class. The field checks I'll rewrite to go through PluginInfoStruct and PluginExtendedInfoStruct members: APIMajorVersion, APIMinorVersion, PluginType, PluginMajorVersion, PluginMinorVersion, Description, About, FreeFrameExtendedDataSize and FreeFrameExtendedDataBlock. The test then says what the constructor stores, not where each byte lands. I considered keeping the offset reads next to the member reads. I decided against it because that keeps the duplication, and a layout mistake would show up in both suites with no clearer diagnosis. I'll rename the test so it no longer claims to check the fixed layout, and add a short comment pointing the reader to the ABI tests for byte layout.

The ID and name are not checked by member here. The next test in the file already covers cutting the name at sixteen characters without a terminator, and the unique ID's byte form is a layout matter. I still need to confirm that the ABI tests really do cover the ID and name bytes through plugMain, so nothing drops out of coverage entirely.

One thing the old test never checked is that the factory passed to the constructor is the one handed back. I'll compare GetFactoryMethod against &PluginFactory<Tiny>. Other test files in the same effort are merging overlapping cases too, so this change fits that trimming. The result should still pin down the placement at offset 0 and +32, every constructor-supplied value except the ID and name, the zero extended data size and null block, and the stored factory.